While a listing runs, the status rows are redrawn before every line. To skip a redraw that would change nothing, the code reads the status window's cells back out of video memory and compares them with what it drew last time. That read-back costs time on every line. I want a cheaper way to learn that nothing has touched those rows since the last draw. Any write, run of writes, scroll, clear or reset that reaches them must still force a redraw. The main window's own scrolling must not.

Today MemoryVideo keeps a single changes_ count that moves on with every write, scroll, clear and reset, wherever it lands on the screen. A count like that cannot tell the status line that its own rows were left alone. Every line of a listing scrolls the main window, so the global count always moves. That is why the status line reads all its cells back through ReadWindowCells and compares them one by one. I want a count that moves only when the stretch a drawer cares about may have changed.

The VideoPort interface gets a virtual CellChanges(segment, first, last). A screen that cannot tell answers a fresh count on every call, which is always the correct answer, just never cheap. In MemoryVideo I resolve first and last through Memory() to real pointers. The watched span runs from the first cell to two bytes past the last, so the last cell is included. I keep watchBegin_ and watchEnd_ and one watchedChanges_. Only one stretch is watched at a time. Asking about a different stretch bumps the count, so an old value never matches a new stretch by accident. If either end does not resolve, or the end lies before the start, I return a new count each time.

Every mutation then reports the bytes it touched. WriteCell passes its one cell. The fast path of WriteCells passes its whole run. ScrollUp passes the rectangle from top to bottom. ClearRect does the same, but only when the rectangle is non-empty. Helpers Touched and TouchedRect will compare those bytes against the watched span and move the count on overlap. Reset bumps the watched count unconditionally, because it rewrites everything. Writes that fall through to VideoPort::WriteCells still land in WriteCell, so they are covered too. The window writer then exposes WindowCellChanges in place of ReadWindowCells. The status line stores the count it saw in place of its 160-cell copy.

While I am in this file, I also take two other costs out of the listing path. FillRow blanks a row for every scrolled line, nearly always with the same cell. When cells are stored as-is, I keep a prepared row and memcpy from it. I also keep a validity flag so the first call is not mistaken for a match just because the zero-initialised cell equals the requested one. The function returns early when the count is not positive. ScreenVideo currently constructs its static fallback MemoryVideo on the first call even when a platform screen is installed. By the comment's figure that is about 20 KB. I check the installed pointer first so the fallback is built only when it is needed.

Elsewhere, the window writer gets a faster plain-run scan and cell packing. The status line drops its read-back. Both need a look to make sure they still treat ESC and the other control bytes exactly as before.

Tests should pin down that the status line redraws after a single cell write, a run written with WriteCells, a scroll that moves its rows, a ClearRect over the clock and a Reset. They should also check the reverse: thirty full lines printed in the main window, then a ClearWindow, must leave the status rows undrawn. I measure that through the fake video's change count, which must stay put across the second DrawStatusLine.